Loading a snapshot trusts the file's extension to decide how to read it. A real .szx that has been renamed to .sna is pushed through the .sna reader and refused. A .sna saved under a .szx name fails with a bare "Load Error". Both files are good, and the user is left with a misleading failure. I want a file read as whatever it actually contains, whatever its name says. When the name and the content disagree, the load should still succeed, and the user should get a short informational note saying which format the file held.

Today `Editor::LoadSnapshotFile` works out a `SnapshotFileKind` from the path and passes it to `DecodeSnapshot(kind, path)`. That function reads the bytes through `files_` and then branches only on that kind: `Sna` goes to `ReadSna`, anything else to the .szx reader. The content is never consulted. So a .szx file named `.sna` meets the .sna checks, and .sna bytes under a `.szx` name hit the .szx reader and come back as "Load Error". The refused-files test currently has a case, "notszx.szx", that pins down exactly that failure.

The fix is to let the bytes decide. A .szx always begins with its "ZXST" magic, so I add `HoldsSzxMagic` beside the .szx reading code. `DecodeSnapshot` loses its kind parameter and branches on `!HoldsSzxMagic(*file)`: no magic means the file is taken for a .sna. I considered keeping the name as the primary route and only falling back to the other reader after a failure. I rejected that because it runs two parsers, and the error shown would then depend on which one failed last. Checking the magic is cheap and unambiguous. The kind is still derived from the name earlier in `LoadSnapshotFile`, so it still serves whatever checks happen before decoding.

For the note, I compare `loaded->fromSzx` against `kind == SnapshotFileKind::Szx` only after a successful load, history start included. Failed loads therefore produce just their error box and no stray note. `NoteContentOtherThanName` shows "\"path\" holds a .szx snapshot, so it was read as one." (or .sna), with the Information icon and an Ok button. Its title is the same "Load Kestrova Snapshot" text that the open dialog uses, so I lift that string into `kLoadTitle` and share it.

Edge cases follow from this. A cut-short .szx named `.sna` now fails with the .szx error rather than an .sna one. A file with no magic but a `.szx` name is read as .sna and either loads or fails with the .sna message, which is why "notszx.szx" leaves the refused list. Tests should cover three loads: .szx content named `.sna` loading with a note, .sna content named `.SZX` loading with a note, and a plain `.szx` loading silently. Each should check `loadedFromSzx`, the image and the path. The refused cases should compare only the leading text of the message, because a reason may follow on later lines.